The shared text helpers need two more things. Some callers only want to know whether a string is a valid signed 64-bit integer, but parsing one today always builds a formatted error message that copies the input, which they then throw away. Separately, error event text is shortened by its own local routine that keeps the head and tail around a fixed mark. It should instead keep the start, never split a UTF-8 character, say how many bytes were dropped, and stay within the byte limit. Both helpers should be reusable by any parser or reporter.

ParseInt64 does the whole job inline: it strips one optional sign, rejects empty or non-digit input, then runs from_chars (starting one byte back for a minus, since from_chars accepts no plus). Each failure builds an Errorf with the text quoted. I move the scan into a file-local helper that reports ok, invalid or out of range and writes the value. ParseInt64 maps those outcomes to its two existing messages unchanged, and a new optional-returning variant returns nullopt on either failure without formatting anything. Keeping one scanner means both entry points accept exactly the same syntax. A second hand-written parser could drift on "+" handling or overflow.

For cutting, the hard part is that the marker " [N bytes cut]" embeds the number of dropped bytes, and that number depends on how much the marker itself takes. I start with a zero-size marker guess, compute keep as limit minus the guess (or zero), back keep off while text[keep] is a UTF-8 continuation byte, build the marker, and repeat with the marker's real size until it no longer grows or keep reaches zero. Indexing text[keep] is in range because cutting only happens when text is longer than limit, and keep never exceeds limit. When the limit is too small for the marker, I keep nothing and append the marker only if it fits, so the result never exceeds the limit, even if it comes out empty.

The header needs declarations plus <optional> and <cstddef>. The event builder's ValueText, which kept the head and tail around kCutMark, gives way to this helper for exception values, and frame function names get cut the same way. That probably needs a single kMaxEventText constant in the event header, which I still need to check and define. The ValueText removal changes what a truncated value looks like, because the tail is no longer kept.

Tests should cover text at exactly the limit (returned unchanged), text one byte over, a cut that would land inside a multi-byte character, and a limit smaller than the marker. In every case the result must be at most the limit, and the reported count must equal the original size minus the kept bytes. For parsing, "+5", "-", "", "1x" and an overflowing value should give nullopt or the value exactly as ParseInt64 does.